The windowed pass in `UnaryTemporal::rosi_pass` works out by hand which cached step is in force at a window's start. The cached-steps search helpers answer the same question separately. The pass should use the shared, tested lookup, so the two cannot drift apart and the logic is checked in one place.

Today the `window` lambda, when `lo <= horizon`, handles two cases. If `cache_[idx]` starts exactly at `lo`, it takes that value. Otherwise, if `idx > 0` and `lo` is before `cache_[idx - 1].valid_until`, it takes the previous step's value. This copies what `in_force` already does, except that `idx` here is the first step at or after `lo`, not the first step after it. So `in_force` cannot be called as is. I'll add a small inline helper, `in_force_from`, that takes that index. It returns `cache[at]` on an exact timestamp match and otherwise defers to `in_force(cache, at, t)`, which probably checks the step before `at` the same way the lambda does now. I mark it always_inline because this is a hot path. The `horizon` guard stays in the caller, and `held` is set from the returned pointer.

The edge cases are `idx == cache_.size()` and `idx == 0`. The size bound covers the first, and `in_force` needs a look to confirm it guards `after == 0`. For tests, the randomized CachedSteps check should assert that `in_force_from(cache, first_at_or_after(...), p)` matches the step found by counting, for every probe.